The log pane now collects entries and puts them into the pane once per frame, and the entry-formatting helpers have moved out of it. The performance tool that times one log append on a 500-line pane no longer fits this. It fills the pane with pre-formatted text through a call the pane no longer offers, and its timing would cover only the gathering step, not the insert and layout. The tool should again fill the pane and time a real append that shows up in the pane, so the numbers stay comparable.

In MeasureAppend, each of the 40 rounds clears the view and tops it up to 500 lines by calling AppendEntry with a ready-made "filler line of the log pane\r\n" string. It then times view.Append of one record and, separately, a viewport repaint. CLogView no longer has AppendEntry. Append now formats and stamps the record but only gathers it, and a single-shot frame timer or an explicit Flush puts the gathered text into the pane. LineCount also ignores text that has not been flushed.

So I fill the pane the way real records arrive. I build a LogRecord filler of kind LOG_INFO with the same text and append it through Append(&filler, true, false). After each append I call Flush in the same expression, because the while loop keys on LineCount. Without the flush the count would never grow, and the loop would spin forever. Being an information line, the filler is probably framed with line breaks around its body, so each append may add more than one laid-out line. That is fine, because the loop stops on the count and not on the number of calls. I keep the record on the stack and copy the text in with memcpy, as the measured record already does.

For the timed step I call Flush right after Append and before reading the "appended" clock. That way the figure covers the insert and the layout of the grown block, which are what the per-frame change is meant to make cheaper. Timing Append alone would measure only string gathering. The paint timing stays as it is. While I'm editing, I rewrap the long path expression in LoadChild and the start-up printf to the line limit, with no change in behaviour.